When the app crashes or is killed during a scan or a restore, the decrypted chats stay behind in the temporary decrypt folder under the application data. They remain there until the user clears temporary files by hand, sometimes for a long time. The next start should remove these leftovers on its own. The removal must not hold up the start, even for large backups. It must also not collide with a decryption the user begins right away. The manual clear of temporary folders should also cover anything an interrupted cleanup left behind.

Today `MainWindow`'s constructor only runs `Init`, `setStretchPolicy` and `setStretchWidth`. The decrypt folder appears only in `temporaryFolders()`, next to the caches, backup and download folders. So it is emptied only when the user asks for it. After a crash, whatever a decryption wrote stays in `/Temp/decrypt` under the app data path.

Deleting the folder in place at startup has a problem. A large backup takes a while to delete, and the user may start a new scan first, so the new decryption would write into a folder the cleaner is still removing. Instead, I rename the folder at once into a separate `/Temp/leftovers` folder and delete it from there. I make that folder with `QFileUtil::createPrivateDirectory`, which fits the other work that makes the decrypt folder private. I pass the target through `QFileUtil::validFileName` so an earlier leftover with the same name does not block the move; I still need to confirm it really picks a free name. The rename is a single call, so it costs nothing noticeable at start. The slow deletion goes to `QClearDirListThread` through `addFolderPath`, followed by `stopClear`. I should check that this pair runs the clear the way the existing clear flow expects.

There are several edge cases. `QFileInfo::exists` follows links, so a dangling link would look absent; checking `isSymLink` as well covers that. The rename then moves the link itself and never follows it. I queue the decrypt folder where it is in every case, as a fallback for when the rename or the creation of the leftovers folder fails. I always queue the leftovers folder too, so a deletion cut short by another crash is finished on the next start. The leftovers folder also joins `temporaryFolders()`, so the manual clear covers it.

A test should check three things. A decrypt folder present at start disappears, and a link there is moved without touching its target. A leftovers folder from an earlier run is emptied. A decryption started right after launch is not deleted.